The command-line tool can show a book's info, look up entries by title and search text, but it has no way to hear a page read aloud or to inspect how speech lines up with the text. I want a `say` subcommand. It takes a book and an entry's title path, with an optional key. It should print the page's text along with its sentences and words, each with the sample where it begins. It should optionally write the sound to a WAV file and optionally print JSON. It should give distinct exit statuses when no voice is available and when the WAV cannot be written.

Main builds a CLI11 app. Each subcommand fills an options struct, and after parsing, `make`, `check` and `search` are dispatched before `MountBook` runs. Commands after that point use the shared `options` and a mounted book. Search is the close model: it takes its own BOOK and `--key`, carries its own struct, and returns early from its Run function. I'll shape `say` the same way. It gets a `SayOptions` struct and a `RunSay` declared in a new lumiread-book/say_command.h, and dispatch happens before `MountBook`, so the command opens the book itself. Hooking into the mount path would tie it to the global options for no gain. BOOK and TITLEPATH are required positionals, and the help strings reuse `kBookHelp` and `kKeyHelp`.

The real work lives in the command source, which still needs writing and adding to the build. It has to resolve the title path and fetch the page text. It has to run the voice and gather sentence and word boundaries with their starting sample offsets. It returns 10 when no voice exists and 11 when the `--wav` file cannot be written. The help text documents these codes, so they must not collide with `kUsageError` or with the other commands' statuses, which is worth checking. Tests should pin down the exit codes, the JSON shape of voice, rate, text, samples and sentences with words, offsets that never decrease, and an error for an unknown title path.